When the waveform's peak thread cannot be started, the results screen silently shows a waveform that never fills in. The failure should be reported like the analysis threads' failures: the "Not enough memory to open the audio file" alert over the drop zone, with the file's audio and working copy released.

Today setBuffer resets the flags, sizes the peaks vector, builds a PeakComputeThread and calls startThread without checking the result, then starts the poll timer. If the system refuses the thread, nothing ever computes peaks, the timer polls forever, and the caller never learns about it. I'll make setBuffer return bool. When startThread fails, it drops the thread object, stops the timer so there is no pointless polling, and returns false. The null or empty buffer case keeps its early return but returns true, because ignoring it is not a failure. I prefer a return value over throwing because showResult can simply stop before it touches the slider, engine and focus.

ResultsComponent::showResult then passes the false upward. The main component probably has to turn that into the memory alert, unload the engine and delete the working copy, the same way it handles an analysis thread that cannot start. That part still needs a look. A test should block new threads, deliver the completion and check that the alert text, the drop state, the absent results screen, the unloaded engine and an empty working folder all come out as expected. Then the next file should process normally.